The core's shared application state carries the main window's scrolling details for the species list: the top visible row, the cursor row, the last-page start, a page size and a scroll maximum. The list-loading and mode-switching code has to keep these in step. The window should own its own view state. The core should only tell the window when the master list loads, when the active list changes, or when it needs a redraw.

Right now `AppState` holds `ListTop`, `LastPageNode`, `CursorNode` and `WorldScrollMax`, and the header defines `kPageSize = 44` as the cell count of the main grid. `LoadMaster` sets `ListTop` and clears `CursorNode`. It computes `LastPageNode` with `MoveBack(ListTail, kPageSize - 1)` and sets `WorldScrollMax` from the record count. `MakeActive` recomputes `LastPageNode` and resets `ListTop` on each mode switch. Redrawing goes through a `std::function` called `RedrawMainList`. So the core knows the grid's geometry and performs scroll arithmetic on the window's behalf.

I'll replace the callback with a `SpeciesListEvents*` that may be null, declared in its own UI header. It has three notifications: `MasterLoaded`, `ActiveListChanged` and `RedrawList`. I'm choosing an interface over adding more `std::function` members because the window reacts to several related events, and a single object keeps them together. The pointer defaults to null, and every call site checks it, so tests and headless runs keep working. `LoadMaster`, `MakeActive` and `Redraw` need updating. The window side then has to take over the page and cursor state, and any remaining users of the removed fields still need a look. In the tests, I'll drop the assertions on `LastPageNode`, `WorldScrollMax` and `ListTop`. A new test should record the events and confirm that a load followed by two mode switches yields "loaded", "changed", "changed" in that order.